The benchmark that measures peak resident memory per uploaded byte carries its own fork-and-/proc helper for sampling the high-water mark. Other benchmarks need the same measurement, and copying the helper into each of them would let the copies drift apart. The measurement should live in one shared place that any benchmark can call. This benchmark should then use it. Its reported numbers and its forking behaviour must stay the same, so results remain comparable across benchmarks.

At the moment this benchmark file defines two helpers. StatusKiB scans /proc/self/status for a field prefix and parses the kilobyte value after the colon, returning 0 if the field is not found. PeakBytes opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, then reads VmHWM. It sends (VmHWM − before) × 1024 bytes back through the pipe and exits with _exit. The parent reads that value, falling back to 0 on a short read, closes the pipe ends and waits for the child. BM_PeakPerUploadedByte wraps the provider construction and full read in a lambda passed to PeakBytes. Because the logic is private to this file, any other benchmark wanting a peak-RSS figure would have to duplicate it.

I'm moving the helper into a shared header, PeakResident.h, exposed as Bench::PeakResidentBytes. I'm deliberately not turning it into a benchmark fixture or a custom counter. The callable-in, bytes-out shape is already what the call site uses, so a free function template keeps the change to a rename here. The sys/wait.h, unistd.h and fstream includes move with it, because nothing else in this file uses them. The header has to keep the same semantics: the clear_refs reset, the KiB-to-bytes conversion, the 0 fallback when pipe creation fails or the read comes up short, and the _exit in the child so static destructors and benchmark state don't run twice.

The comment saying the benchmark is registered first because it forks still applies, since the fork simply moves into the helper. The build probably needs the new header's directory on the include path. A quick check that the reported peak stays nonzero and in the same range as before would confirm the move changed nothing.